The shared radio group control can only stack its items vertically and always draws caption and item text in the system window-text colour. The colour sample form therefore keeps its own two-item radio group just to get side-by-side items and custom text colours. The shared control should cover both needs so that copy can go.

Today the shared RadioGroup spreads its buttons evenly down the box below a caption measured from the caption font. It hard-codes GetSysColor(COLOR_WINDOWTEXT) both when painting the caption and when answering the buttons' colour messages. The colour sample form's ColumnRadioGroup duplicates most of this. It differs in three ways: it lays out exactly two buttons in columns on one line starting 13 pixels from the top, it has its own text colour, and it has a white-on-navy default. I'd rather give the shared control a text colour and a column count than keep a second class around.

The text colour defaults to the system colour, so existing users look the same. Changing it invalidates the group and each button. A column count of 1 keeps the old vertical layout. Anything greater puts the buttons on one line, each in (width − 8) / n. Values below 1 clamp to 1. The form then switches to tk::RadioGroup and sets its colours through setTextColour and setBackground. Its callers of setItems, setColours and button() probably need a look. Tests should pin down the default colour, the clamping, and the column positions.